The polygon predicate tests, and some neighbouring test and library sources, do not follow the project's automatic formatting. Many lines run past the column limit, several switch statements put a whole case on one line, and long lambdas, initialiser lists and streamed assertion messages are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. The sources should match formatter output exactly, with no change to what any test checks.

The predicate tests are a long collection of randomised comparisons against naive pairwise definitions: `segments_cross` cases, `naive_touches`, `naive_reason`, the ring generators (`random_ring`, `damage`, `hostile_ring`, `random_hole`, `variant_of`), and the tests that compare indexed results such as `points_in_ring` and candidate lists against the naive versions. The logic is fine. The layout is the problem: many lines are longer than the configured limit, and the formatter would print several constructs differently from how they were written.

The cause is simply that these lines differ from what the formatter would print for them. The overflowing lines are mostly long `if` conditions, one-line `for` loops whose body is an `ASSERT_EQ` with a streamed message, initialiser lists such as the near-collinear case or the bow-tie ring in the validity test, `std::rotate` and `std::any_of` calls with long arguments, and signatures like `random_ring`. Separately, `damage`, `hostile_ring`, `random_hole` and `variant_of` use single-line `case X: stmt; break;` forms, which the configured style probably does not allow, so the formatter splits each case label from its statements.

I am not going to hand-edit the style or loosen the configuration. Raising the column limit or allowing short case labels would make this file pass, but it would also change the style for the whole project and leave other files in disagreement with one another. The durable fix is to run the formatter over the affected files and accept its output. That means using its preferences even where a hand-wrapped version reads slightly better, for example putting the `std::any_of` lambda body on its own line after the opening brace, or breaking the near-collinear case and the bow-tie ring into one element per line because their brace lists no longer fit. The same pass probably needs to cover the contact tests, the ring predicate sources and the contact sweep source, since they have the same kinds of overlong lines and one-line cases.

There are a few edge cases to check in the output. Trailing comments must stay attached to the right statement. In the rounding-distance test, the comment about a far vertex follows its statement onto a new line while the `pop_back` comment stays beside its own statement, and the two comments get realigned, which is acceptable. The Turkish message fragments such as "iç içe", "dokunuyor" and "çevrim" must come through unchanged, since `naive_reason` builds strings from them and the hole tests match substrings of those strings. Splitting an `if` body onto its own line without braces must not change which statement the `if` controls, and with a single statement it does not.

Nothing else has to change. No identifiers, signatures, constants or includes are involved, and every test builds and compares the same data. Random draws from `rng` must keep the same order so the generated shapes stay the same. Expressions like `coord(rng)` inside one initialiser are only re-wrapped, never reordered, so the sequence is unchanged.

No new test is needed. What I need to confirm is that the existing suite still compiles and passes with the same thresholds, such as the `EXPECT_GT` counts for simple and touching rings, and that running the formatter again over these files produces no further changes.